When a radio's USB programming cable doesn't show up as a COM port, LUMORA can only say that no port was found. Windows usually already knows the reason. A Prolific PL2303 clone may have been refused by its driver, which renames it to a "phased out" warning. A CH340 may have no driver at all. We want LUMORA to list the USB devices Windows has recorded, with each one's vendor and product, its name, the driver it uses (if any), its COM port (if any), and whether it is plugged in now. That way the port help can tell users what is actually wrong with their cable.

Today the Windows side only reads the serial ports that Windows publishes in the registry, through RegistrySerialPorts, which returns names sorted ignoring case. A cable whose driver refused it, or that never got a driver, never reaches that list, so it simply doesn't exist as far as we can tell. The information we need is under the USB enumeration tree. Each device sits under a key named VID_xxxx&PID_xxxx and has one subkey per instance. Those instance subkeys hold DeviceDesc, an optional FriendlyName, a Service naming the driver, and a Device Parameters subkey with PortName once a port has been assigned.

I plan to read this tree from the registry, the same way RegistrySerialPorts reads its key, and to let the caller pass the root path. Querying the device manager for every field would make the code impossible to test without real hardware. Taking a root path means the test can build a fake tree under SOFTWARE\LumoraTest, as the existing port test already does. In real use the root is probably the system's Enum\USB key. Reading the registry also picks up devices that were plugged in once and are now gone, which is exactly the case of a user who unplugged the cable in frustration. That is why each entry also needs a present flag, which probably has to come from the live device tree rather than from the registry. A device that exists only in the fake tree must report not present.

Several edge cases are worth settling. DeviceDesc can come in the indirect form "@oem7.inf,%prolific%;text", and the readable part is what follows the semicolon. FriendlyName should win over DeviceDesc when both exist, because that is where the Prolific driver writes its "phased out" message. A missing Service means no driver and becomes an empty string. A missing Device Parameters key or PortName means no port. Keys that are not in VID_&PID_ form, such as ROOT_HUB30, should be skipped. Vendor and product IDs are parsed as hex. If the root key is missing, the result is an empty list and not an error.

The test creates volatile keys under HKLM for three entries. The first is a refused PL2303 with its friendly name, the Ser2pl service and COM5. The second is a CH340 with only a DeviceDesc. The third is a root hub. The test then checks that exactly two devices come back. Registry enumeration order isn't something to rely on, so the test sorts by vendorId before checking each field. It confirms that the PL2303's name is the friendly name and not the description, that the CH340's service is empty and that it is not present. Finally it deletes the whole LumoraTest tree and checks that the same root now yields an empty list. That last check also cleans up after both tests.

The port help that reports these findings is a separate piece of work. It probably sits alongside the greeting diagnostics that now tell an echoing cable from a wrong radio. Before I write any wording, I still need to look at how it will word each case.